In the Windows WireGuard bridge, stopping a tunnel can race with a status poll that is already running. If a poll tick has started its `wg.exe show` read before the stop, and that read finishes after the stop, the bridge still publishes the stopped tunnel's peer state. That event lands after the final "disconnected" event. Anyone watching status events then sees a tunnel that looks alive again after it was reported down. After a stop, the last status event should stay "disconnected", and a late-finishing poll read should publish nothing.

Today the bridge starts polling after `startTunnel`, and `stopTunnel` ends polling: an existing test checks that `isPolling()` is false afterwards. But a poll tick is a coroutine that awaits the process runner for `wg.exe show`. Stopping the timer does not cancel a tick that is already suspended inside that await. When the read comes back, the tick probably goes on to parse the dump and emit a `statusEvent` as if the tunnel were still up. That event follows the "disconnected" event that `stopTunnel` emitted.

The fix belongs in the poll path itself. After the await returns, the tick has to check whether the tunnel it was reading for is still the active one. If it is not, the tick drops the result. Two ways present themselves. One is checking `isPolling()` after the await. The other is capturing a per-session generation or token when the tick starts and comparing it afterwards. A plain flag check is fragile: a quick stop followed by a new start would let the stale tick publish into the new session. So I prefer a generation counter that is bumped on both stop and start. I still need to look at how the tick is structured and where it emits, to place the guard after every await and before any emission.

To test this deterministically, I need to freeze a tick mid-read. I'll wrap the fake runner in a runner that holds every `show` request until a signal opens the gate, waiting via `qCoro` on that signal. It counts held and answered shows, so the test knows when every held read has finished.

The test starts a tunnel with a peer dump and waits until at least one show is held. It then stops the tunnel and records the event count, opens the gate, and waits until answered equals held. It processes events once more, then asserts two things: no new events arrived, and the last event's map is exactly phase "disconnected". Other awaits inside the tick may need the same guard, but show is the one the test pins.